When a player starts the launcher from a shell with MARVOLT_HOME or MARVOLT_DATA_DIR set to a relative path, the game does not end up using the same folders. The game runs in its own folder, so a relative value it inherits points somewhere else. A launcher that a self-update relaunches in another folder has the same problem. Both should use exactly the folders the launcher was started with. Relative values should be treated as relative to the folder the launcher started in, and absolute values should be left alone. This matters so that saves, logs and auth data never split across two places.

Today the launcher reads MARVOLT_HOME and MARVOLT_DATA_DIR through an EnvReader and resolves them itself, probably against its own working folder. The game and the auth side get the raw values through the environment they inherit. Because the game is started in its own directory, a relative "home" or "data" resolves differently for the game than for the launcher. I want the fix at the start of the launcher: turn each relative value into an absolute one against the current working folder and write it back into the process environment. Then everything started later, whether the game or a relaunched launcher, inherits the correct paths. Patching only the game spawn would leave the self-update relaunch wrong, which is why I prefer this. So I need a pure helper, absolute_folder_vars, in the layout header next to new kHomeEnv and kDataDirEnv constants. I also need a platform set_process_env, and on Windows it has to write Unicode so that process_env reads the same text back.

The edge cases follow the existing rules. An empty value counts as unset, so nothing is emitted for it. A value of only blanks is still a relative path and gets anchored, so " " becomes cwd / " ". Absolute values pass through untouched, and nothing is normalised: "../h" stays as cwd / "../h", with no lexical cleanup. The derived auth folder must also come out absolute, because the game should see MARVOLT_AUTH_DIR equal to the data folder.

For the end-to-end test I run the real launcher executable with `play`, starting it in w.root with relative "home" and "data". A fake game script writes its environment to a report file and exits 7. I expect exit code 7, and I expect all three variables to be absolute under fs::canonical(w.root), since the system reports the started folder with links resolved. The launcher log should also say "start, data folder" followed by that absolute data path.